The struct describing one column of an information grid is called GridColumn, which reads as though it belongs to a generic grid widget rather than to information grids. The type should carry a name that says it is a column of an information grid, so that readers and callers can tell which grid family it serves.

Today the column descriptor in the tarnwick namespace is named GridColumn, even though its own comment calls it one column of an information grid. It holds a heading, a widthTwips value where 0 marks a hidden sort-key column, and ascendingFirst for the first sort direction. SheepGrid is built from a span of these, keeps that span as columns_, and hands it back through column(index) and columns(). The name GridColumn is broad enough to be mistaken for something shared by every grid. I am renaming the type to InfoColumn. I am not adding an alias for the old name, because an alias would keep the vague name in use and leave two spellings in the code.

Only the name changes. The fields, their defaults and SheepGrid's behaviour stay the same, so no new test is needed beyond building the project. Every place that declares column tables or uses the old type name needs updating, and the rest of the project still needs to be searched for it, probably in the code that builds information grids and sets up their column arrays. If the build succeeds and existing sorting tests still pass, the rename is complete.